The action setup in the main form has grown into one long routine that both creates the actions and wires every signal. The two "tile" window commands are also written as two nearly identical inline handlers. One stacks the MDI children one above the other and the other places them side by side, and any fix made to one has to be copied by hand to the other. I want action creation kept apart from the signal wiring, and the two tiling layouts to share one implementation. Users should see exactly the same window layouts as today.

Today `buildActions` creates every action and then connects all of them in one body. The Window Tile Horizontal and Window Tile Vertical commands each get their own lambda. Each lambda takes `mdi_->subWindowList()` and returns if it is empty. Otherwise it divides one viewport dimension by the window count, calls `showNormal()` on each child, and sets its geometry to a strip that spans the full other dimension. The horizontal one steps `y` down by the strip height, and the vertical one steps `x` across by the strip width. Apart from the axis, the two bodies are the same. They also read `mdi_->viewport()->width()` or `height()` again on every pass through the loop.

I am not using `QMdiArea::tileSubWindows`, even though the code already hands `cascadeSubWindows` straight to the area. That call arranges the children in a grid, not in full-width or full-height strips, so it would change what users see. Instead I am adding one private member that takes a `Qt::Orientation`. It reads the viewport size once, divides the relevant side by the count, and walks an offset along that axis. The naming is easy to get backwards. "Tile Horizontal" stacks windows one above another, which means the layout runs along `Qt::Vertical`. "Tile Vertical" puts them side by side, so it maps to `Qt::Horizontal`. I will state that mapping in a comment above the method. I am also moving the `connect` calls into their own routine, which `buildActions` calls at its end, so each routine has one job. Both new members need declarations in the header next to `buildActions`.

The behaviour should stay exactly as it is. An empty window list is still a no-op. Integer division still leaves any remainder pixels unused at the bottom or right edge, as it does now. I am not changing that here. `showNormal()` still runs before `setGeometry`, so maximized or minimized children are restored before they are placed. Reading the viewport size once instead of per iteration cannot change anything, because nothing in the loop should resize the viewport.

A test should open a few child windows in a fixed-size MDI area and trigger each action. For the horizontal tile, it checks that every child has x at 0, the full viewport width, a height equal to the viewport height divided by the count, and y offsets that rise by that height. For the vertical tile it checks the transposed result. It should also cover the case with no children, include a maximized child to confirm it is restored, and use a count that does not divide the size evenly to pin down the remainder handling.